The vertex budget for stroked circles and arcs is not pinned at its boundary. A curve that needs exactly the allowed number of vertices must be accepted, one vertex fewer in the limit must refuse it, and a refusal must leave the caller's point list untouched. Otherwise densified geometry may fail or partially grow near the limit.

tvStrokeCircle and tvStrokeArc take a step angle and a vertex limit, append to a caller's vector, and return CURVE_OK or CURVE_TOO_MANY. The existing tests cover straight, coincident and oversized arcs, and closed rings. None of them checks the comparison at the limit, so a strict-versus-inclusive slip or a count taken before or after closing the ring would go unnoticed. I still need to look at the counting code itself, and correct it if it disagrees with the cases below.

I want exact arithmetic, so I take the half circle from (1,0) through (0,1) to (-1,0) at 10 degrees a segment. The circle through those points splits into a quarter, a quarter and a half: 9 + 9 + 18 segments, a closed ring of 37 vertices. The arc is only the half and appends 18 points, because its start is taken to be already present. So limits of 37 and 18 must succeed, and 36 and 17 must fail. The vector starts with an unrelated point, at(9,9), so the test also checks that a success only appends and that a refusal appends nothing.